When an interrupted run is resumed, a parameters file the run wrote is kept as long as it still looks like one the installer made. Its contents are never checked, so a file edited since the run made it is treated as the run's own and carried forward. The resumed run should keep a parameters file only when its contents are unchanged from what the run wrote. Journals from earlier versions, which carry no record of contents, should still resume.

Today `exportSettingsAgain` puts a file in `keptFiles` when `ParametersFile("", file).isAsMade()` is true. That probably looks only at how the file sits on disk, such as its owner, mode and type, and not at what it holds. So any edit that leaves those attributes alone goes unnoticed. My fix is for the journal to store a digest of each file's contents once the run has made it, and to compare against that on resume. I'll use the existing md5 helpers from md5rep.h, since this only needs to detect a change. `Directory` gets a `digestOfOwn` that opens the file relative to the directory descriptor with `O_NOFOLLOW`. It returns a hash only when `fstat` shows a regular, root-owned file with mode exactly 0600, so the ownership checks stay in the same place as the hash. Reads retry on `EINTR`. Any other read error, or a failed open, gives "" rather than a partial hash. `ParametersFile::contentDigest` returns "" when `Directory` raises `error`.

Elsewhere, the journal's "parameters" line needs an optional second value. It needs a way to record digests after export, and a check that falls back to `isAsMade` when no digest was recorded. Tests should cover a digest round-trip through save and read, and a changed file no longer being kept. They should also check that a symlink, a wrong mode or owner, and a directory each give "".